If the output folder is deleted while a recording is running, the recording is lost. The program doesn't notice, and the audio written so far disappears with the folder. This holds whether the program writes the file itself (WAV) or an external encoder does (MP3, OGG, FLAC).

What should happen instead: the program notices, stops the recording, and puts everything recorded up to that point back into a re-created output folder. The file must be complete and playable, and the program must keep running. Users who tidy up or mistype a folder path should not lose a recording.

Today the recording timer's tick only checks play state, awaiting-sound and so on. Nothing in it notices that the file in FLastRecordedFile, or its folder, has vanished. On Linux the writer, whether this process or a spawned encoder, keeps an open descriptor to the unlinked file and keeps writing into an inode nobody can reach. When the writer stops, that data is gone. The fix belongs in RectimerTimer: a cheap check on each tick, and a recovery step when it fires.

Detection needs care. Some encoders create their file only when they finish, so "file not there" cannot mean "vanished" by itself. I track FOutputSeen, which is reset in PrepareFileMonitor. The output counts as vanished if it was seen before and is now missing, or if its parent directory no longer exists.

For recovery I want to avoid re-spawning or reopening writers. Instead I re-create the folder first, so an encoder that writes at the end has somewhere to land. Then, before stopping, I take a hold on the deleted file, presumably through its still-open descriptor, via a helper in recording/deleted_file.h. My hold outlives the writer's. After StopRecording I copy the held content back to the original path, provided the folder came back and nothing took that name. Otherwise I copy to a free name in FWorkFolder. If there is no hold but the path exists, the encoder made it at the end, so I keep that.

FLastRecordedFile, the name label and the finished-recordings list all need to point at the kept file. One error message says what happened and where the recording now is. FRecordingFailed stays set so the stop path says nothing extra. If nothing can be kept, a separate message says so.

This test covers the end-to-end side. For wav, mp3, ogg and flac, it waits until the recording passes 4096 bytes and lets another 1500 ms accumulate. Then it removes the folder, waits for the file to reappear and stay the same size for 1500 ms, and decodes it with ffmpeg. The decode must succeed with an empty stderr and at least 1.5 seconds of audio, and the program must still be running. A unit test in another file covers the work-folder fallback and the message text.